The command-line exporter can only produce the chart of B(n, p) as PNG, SVG or PDF, or its values as CSV. It cannot produce a printable worksheet for B(n; p), optionally with the probability column left blank for students to fill in. It also cannot produce the tables of the cumulative distribution F(k) for a chosen set of n and extra p. Users want both documents as PDF written to -o, including "-o -" for standard output, so they can be scripted without the desktop app.

Today TExportOptions in this header holds the output, format, size, scale, decimal separator and the evaluation options behind --summary and --json. Nothing in it selects a different kind of document. The exporter therefore always goes through the chart path once it has read -n and -p. I need flags for the worksheet, for its blank probability columns and for the tables. The tables also need their list of n and any added p. The tables take no -n or -p, so Export has to branch to them before ReadChartInput and not refuse them for a missing n.

I keep the two lists as raw text: tablesNText defaults to kStandardTableNs and extraPText starts empty. They are parsed later by ReadTableNs and ReadTablePs from the cumulative-tables header, and this header now includes it for the default kStandardTableNs. Parsing the p values needs the decimal separator, and that is only known after the locale is set up in Export. Parsing in the argument reader would mean guessing the separator. A bad list then gets its own message, prefixed "--tables-n: " or "--extra-p: ", followed by the help hint.

The parser must treat --worksheet, --tables and --blank-columns as flags that refuse an "=" value and are accepted once each. --tables-n and --extra-p take values, either attached or as the next argument. The comment documenting the options has to list all five. Tests should pin down the following. Each flag sets its field. A value given to a flag is refused. Repeating a flag behaves as the existing Once handling does. --tables-n with no value keeps the standard n. Both new value options take attached, "=" and separate values.